Reading the value of a failed Result (through value(), operator*, or operator->, whether const, non-const or moved-from) should stop the program with a clear message that includes the underlying error. It should not continue into undefined behaviour or fail an opaque assertion. Today that misuse is hard to diagnose.

Today, Result accessors presumably rely on at most an assert, or nothing, when the value is read from a result that holds an Error. So a misuse either trips a bare assertion with no context or reads garbage in release builds. I want every accessor path to go through one out-of-line helper, detail::FailedResultRead in error.cc, that prints "Result value read on a failed result: " followed by error.Message() to stderr, flushes it, and aborts. Putting it out of line keeps the header light and the message format in one place. error.cc then needs the result header and cstdio/cstdlib, and the accessors in result.h still need checking so that each overload calls the helper.

The test should cover all seven entry points: value() on a non-const, const and rvalue Result, operator* on both constnesses, and operator-> on both. It uses a small struct so that -> has a member to touch, and EXPECT_DEATH matches the exact prefix plus the error's message. The test goes in a DeathTest-named suite so gtest orders it correctly, and it needs utility for std::move.